When kestrune starts with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), even command-line modes like `/none` fail because Qt cannot open a platform. They should run and succeed without a display. A plain start with no window possible should end cleanly with exit code 1 and a clear message, not crash.

Today RunProgram builds the QApplication straight away, so Qt has to find a platform. On a machine with no display and no QT_QPA_PLATFORM there is nothing to connect to, and the run probably aborts before RunApplication even gets to the command-line handling. Also, CreateApplicationWindows calls InstallQtSeams, which swaps the headless platform seam for QtUi whenever the headless one is present. In a no-display run, messages would then go to dialog boxes nobody can see. My plan: before QApplication exists, check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If so, pick the offscreen platform and record that the app is headless. An explicitly chosen platform stays untouched, so existing offscreen tests behave as before.

With the headless flag, InstallQtSeams keeps the headless seam so messages go to stderr. Command-line modes then run as usual. When the window would be shown, RunApplication prints a short stderr line and returns 1 instead of entering exec on a window nobody can see. The test unsets all three variables. It checks that `/none` exits 0, and that a run without arguments exits normally with status 1.